The reply times in the request statistics are wrong. The clock starts when the TX text is shown, not when the last byte leaves the port, and it stops whenever the frontend hears that the transaction ended. Times should run from the end of the send to the end of the read, so the summary reflects the line itself.

Today TForm1::SetTxText starts requestClock_, and TransactionEnded passes its elapsed time to lineStats_.Ended. The console frontend does the same with its sent_ timer. So the time covers whatever happens between the TX label update and the end callback. That includes the port clear, the write, the drain and, for replies, the engine's decoding. Each frontend also keeps its own clock. The serial link is the only place that knows when the last byte went out (after tcdrain) and when the read finished. So I time it there. WriteFrame resets lastReplyMs to -1 and invalidates the timer, then starts it after the write. ReadReply records the elapsed milliseconds only if the timer is valid.

The engine routes every end through a single Ended helper. It fills in the function code and, except for NoReply, sets elapsedMs from link_.lastReplyMs. RequestStats::Ended then drops the milliseconds argument and counts a time only when the outcome is not NoReply and elapsedMs is at least 0. That way an early return from WriteFrame, such as a closed port, an interruption or a failed clear, adds no bogus sample. Both frontends lose their timers. A test should check that a NoReply or a negative elapsedMs still counts the request but adds no time.